The registry's system-keys layer writes desktop autostart files itself to back the local machine's Run key, so registry code is tied to XDG folders and the desktop-entry format. It also carries a language-name table and desktop Exec quoting that have nothing to do with keys. The Run key should hand its values to whichever layer understands the desktop. Until such a layer is present, the key should be empty and refuse writes, and it should never fall back to the machine hive.

Right now the header exposes five helpers beside the registry entry points, among them these three. AutostartFolder names the XDG autostart folder. DesktopExecArgument quotes one Exec argument. LanguageNameEntry returns "tag;Display name" for a language id. Behind them, the implementation keeps the language table, the ".desktop" suffix and the X-Orvanta-Run= marker. It enumerates files with dirent and rewrites or deletes them whenever a Run value is set or deleted. That puts file naming, case folding, refusing other programs' files and rejecting non-text values all inside the registry layer. I'd rather define a small abstract list here: Values in name order, plus Set and Delete that return error numbers. InstallAutostartList makes one list process-wide, and the layer that knows desktop files provides it. The list is stored as a raw pointer the caller keeps alive, probably behind an atomic so reads and installs from different threads are safe. I'd avoid an owning pointer or a callback set because the installer already owns the object.

With nothing installed, the Run key reads as missing (error 2), a write returns ERROR_ACCESS_DENIED, and a delete returns ERROR_FILE_NOT_FOUND. Nothing may land in machine.reg. The test needs to pin exactly that. The old autostart-file tests (case-insensitive rewrite, foreign files left alone, "../escape", REG_DWORD refused) move to wherever the desktop list ends up. The language table moves to its own language_names header, so callers of LanguageNameEntry probably need that include. Callers of the removed helpers still need a look.